When a workstation claims a slip number and is then closed or killed before its slip is saved, the claim stays in the slip number claims table for good. Other workstations then skip that number or trip over it. Each claim needs to record which database connection made it, so that claims left by workstations that are gone can be found and released. Existing databases whose claims table predates this must be brought up to date when settings are read, without losing their claims.

Today readSettingsRow checks whether FISNOREZ exists. If it does not, it creates the table with KAPSAM, YIL, FISNO and KAYNO plus the primary key, then the KAYNO index, committing around each step. If the table already exists, nothing happens. So the table carries no trace of who made a claim. The numbering code can't tell a claim held by a live workstation from one left by a workstation that died. Every workstation connects as the same database user and so sees all of that user's attachments in MON$ATTACHMENTS. Storing the attachment id with each claim therefore lets the numbering side drop claims whose attachment is no longer listed.

I add a BAGLANTI BIGINT column to the create statement. For a table that already exists, I look in RDB$RELATION_FIELDS for that column and, if it is missing, run ALTER TABLE ADD with commits on both sides, the same way the create path does. I considered dropping and recreating the table, but that would throw away live claims. The column is nullable on purpose: old rows stay NULL, and the abandoned-claim query has to leave NULL claims alone rather than treat them as dead. Note that the name check compares against 'BAGLANTI' literally. That works because the name is unquoted and so stored in upper case, though probably padded in the system table, which still needs a look.

A test should drop the column from a prepared database, reconnect, and read the settings. It should then insert a claim with CURRENT_CONNECTION and check that BAGLANTI matches the session's attachment id.